Callers of the image I/O library can only tell a failure's kind by reading its reason string, for example to decide whether memory ran out. They need a stable way to learn what kind of failure occurred: memory, file, format, limit, bad argument or unsupported input. Then the C++ and Python layers can report it without guessing from the wording.

Today the I/O header offers only tessera_io_last_error and tessera_io_last_errno. The C++ wrapper and the Python binding decide whether a failure is exhausted memory by passing the reason text to tessera_reason_is_memory. For file errors, the errno is kept only when the library's wording starts with "cannot ...". Both checks depend on message phrasing, which is fragile. I want the thread-local Reason in the I/O implementation to store a kind next to the errno. I am renaming its code field to error so the meaning is clear, and adding a kind field. clear_reason resets the kind to TESSERA_ERROR_NONE. fail then takes an explicit Err category at each call site, for example limit for a header too long to replay, unsupported for foreign or drawing files, and argument for a bad tag or depth. A new tessera_io_last_error_code exposes that kind.

I reuse the tessera_error_code values from <tessera/error.h> and do not add a separate I/O enum. That way tessera::failure maps both APIs directly, and the binding can cast the code straight into tessera::error. Every fail call in the I/O code now needs a category, and I still need to check the ones beyond load_from. Tests should pin down the expected codes: unsupported for a PTL drawing, argument for an out-of-range depth, memory mapped to out_of_memory, and NONE after a success.